Importing a class list from a file can leave the roster half-imported. If the server refuses one row, the import stops partway and leaves the earlier rows already added or renamed. A pupil who has left and appears on the list again also stays under "已离开". The import should apply the whole list or none of it, and it should bring back pupils who are on the list again.

Today importList first calls refresh(), then walks list.pupils() row by row. For each row it looks up pupils_ by number, then either calls addPupil, calls renamePupil, or counts the row as unchanged. On the first refusal it reports "导入到第 %1 行停下了（前面的已导入）", refreshes, emits changed() and stops. The rows before it stay written. Comparing only the name also means a pupil marked left, whose name is the same, counts as unchanged and never returns. Each row is its own server call, so I can't fix this from the page. The import needs to be one operation on the ClassQueries interface, so the server can do it all or not at all and return counts for added, renamed and unchanged.

The page then makes one call. On nullopt it goes through tellRefusal with "名单没有导入：". Otherwise it refreshes, reports the counts, and emits changed() only if something was added or renamed. The server side probably delegates to ClassList::import. Every ClassQueries fake has to implement the new method, and the richer one should count a returning pupil as renamed. Tests should check that a refusal leaves the list untouched and no changed() is emitted, that the counts are right, and that a departed pupil on the list comes back.